The fast layout routes for scaling and shifting are only checked against the reference on the small corpus images. Nothing exercises rows wider than a single block of work, where a row is split across threads, or weight lists that read the cached horizontal sums of several output rows. Bugs on wide images could therefore slip through. I want a test that compares the fast routes with the reference on a wide image, across several layouts, backgrounds, scale factors and shifts, at each route setting. The fast routes should also handle an empty weight list the way the reference does, by summing to zero.

Today LayoutCorpusDifferences has two nearly identical loops. One walks LayoutFactors and calls CompareLayoutRoutes with true, counting into scaleDifferences. The other walks LayoutShifts with false, counting into shiftDifferences. Each loop repeats the same EXPECT_EQ and the same label building, differing only in "factors" versus "shift". Before I add another test that makes the same kind of comparisons, I want that duplication gone. I'll loop over a bool scale, pick the list with a std::span over the matching pairs, and count into a two-element array, index 0 for scaling and 1 for shift. The function still returns the pair in the same order, so its callers see no change. std::span needs the <span> header. Two lambdas or a helper function would also work, but a single loop keeps the counting and the failure message in one place.

The real gap is coverage. The corpus images are small, so a row never exceeds a block of work and never gets shared out over threads. For the same reason, the vertical pass rarely reuses the cached RowSums of several output rows. I'll add MatchTheReferenceOnWideImages. At each setting it builds one image per layout (LayoutGA8, LayoutRGBA16, LayoutRGB16) with MakeLayoutCorpusImage at 1203 by 37. The odd width is probably chosen so work blocks don't divide it evenly. The test tries a transparent background, an opaque {1, 2, 3} and a partly transparent {9, 9, 9, 100}. It scales by 0.5, 0.3, 1.7 and 0.0625, and shifts by 0.5, -0.25 and 0.3, each with half the shift vertically. That mixes downscaling, upscaling, strong reduction and fractional or negative offsets. Every comparison must return an empty string, and its label gives the layout, the background alpha, the setting name and the factors or shift.

In the scaler itself, two spots assume a weight list is never empty. The horizontal sum reads w[0] * v[k] without checking count. The vertical pass reads lines[0] without checking lines.empty(). The list rule probably never makes an empty list. Still, a strong factor like 0.0625 on a wide image pushes toward thin coverage, and an empty list would read out of bounds instead of giving the 0 the reference gives. I'll zero-initialise s and guard its first term with count > 0, and make vertical 0 when lines is empty. For a non-empty list the order of additions stays as it is, so results on the common path should be bit-identical and the comparisons stay exact.

The edge cases I want covered are the last partial block at the right edge, negative shifts that pull in background at the border, and the partly transparent background, where blending with alpha matters.

The test should pin down exact agreement with the reference for these wide cases at every setting. The corpus counts from LayoutCorpusDifferences should stay as they are, since the refactor only changes how that function is written.